When a table is shown under a link (the rows belonging to one place), opening it reads only the row ids and then fetches each row's values separately as the grid displays them. That makes one query per row for a view that shows every row at once. Linked views should load their rows in a single read.

Today loadRows selects only rowid, with the link's where clause and orderBy applied. Each Row is created empty, and its values are read lazily the first time something asks for them, which is probably through stored(). That is right for a large unlinked table, where only a screenful is ever read. Under a link, though, the set is the few rows of one place, and the grid shows them all straight away. So the lazy path turns into one statement per row, and that costs more than a single wider select.

I'll treat a non-empty linkWhere result as the signal for a linked view. In that case I'll select rowid plus storedColumns() and fill each row with readValues starting at column 1. The unlinked path stays id-only. I'd rather not load everything whole, because big tables would then pay memory and time for rows nobody looks at. I still need to check that readValues with a null fourth argument marks the row as loaded, so the lazy read doesn't run again. A test should open a linked view and confirm the values are present before any access, and that an unlinked view still holds only ids.